The results panel and the checks list take the whole run state, though they only need the open document's data. This makes them awkward to build on their own, in the keystroke benchmark for example. It also hides what they really depend on. They should take just the document.

ResultsPanel currently holds a RunState& m_state and is built from the whole run state. Its comments still speak of recomputing "from the run state's engine". Other code already reaches into the state by part: GuideFile reads state.program.programFolder. So RunState clearly has a program member. I'll narrow ResultsPanel to a Document& m_document and forward-declare Document in place of RunState. ChecksList gets the same narrowing, since ResultsPanel declares it and the two are used together. I'm not writing a second constructor that takes RunState, because a single clear dependency is the point.

Callers then pass state.document: frmMain, frmIP and the benchmark fixture. The implementation file probably reads the engine through m_state, so those reads need to become m_document and need a look. The existing comment wording about the run state can stay for now. Tests should pin that a panel built on a bare Document recomputes and follows input changes as before.